When the device drops off during a logcat capture, the capture simply ends, and the user has to start it again by hand. The lines logged while the device was away are lost, and earlier lines can come back as repeats. When the same device returns, the capture should carry on by itself, picking up the log from the point where it stopped. This should work in both the GUI and the command-line tool.

Right now Logcat builds a fixed argument list: -s with the serial, logcat, -v time, and then the *:level filter. Nothing in it lets a restarted capture ask for the log from a given moment. To resume after a reconnect I need logcat's -T option with a timestamp. I'm adding an optional since parameter that defaults to an empty string in the header, so existing callers still get exactly the same arguments. When since is given, -T and the timestamp go between "time" and the level filter. The timestamp is passed as a single argument in "MM-DD hh:mm:ss.mmm" form. Because it contains a space, the bridge presumably has to quote it for the device shell, and that should be checked.

The callers are TCapture::StartThread and the CLI reconnect loop. Both probably get the last stored time from the resume tracker, and that tracker filters out lines already seen, because -T can replay some of them. Tests should check that the argument list for an empty since is unchanged. They should also check that a non-empty since puts "-T" and the value, as one argument, right before the level filter.